The store's listing of raw pictures now gives each entry as a key beside its record, instead of the record itself. The fuzz target for pack extraction still walks the old form, so it no longer builds. It must keep checking that every picture key carries its pack prefix and that no null picture is handed out.

Today the fuzz target loops over the CDBImage pointers that RawImages() used to return. It reads m_strName to check the "fuzz_pack\\" prefix and passes it to GetImage. RawImages() now yields CKM::RawImage entries, each holding a key and a record pointer. The key is probably a lightweight string type, since it offers startsWith and toString and the file names are assigned from u"" literals. So the loop has to take each entry by const reference. It calls startsWith on the key directly and converts it with toString() only where GetImage still wants a QString. The other callers, the archive tests and the benchmark, move to image.key and image.record the same way.

The checks themselves stay the same. A key without its pack prefix is still reported. A picture that GetImage hands back must not be null. ReleaseImages still runs after the loop. Running the fuzzer on its existing inputs is the test: it should build and find no new complaints, confirming the keys still carry the pack prefix under the new listing.